A request that waits for the server's reply should show the waiting cursor picked with SetCursorOnQueries. It should also report its start and end through the smart wait's OnStartOfWait and OnEndOfWait, in a fixed order. Nothing pins this down yet for every cursor mode.

A related problem: when the user ends the program from the login window, the connection still goes on to open the deferred datasets. It should stop there.

Right now `DoConnected` calls `SendLogin` and then always opens the deferred datasets. `SendLogin` returns nothing, so when `AskLoginWindow` reports that the user ended the program in the login window, the caller cannot tell. I'll make `SendLogin` return false in that case and true otherwise, including the `ltNoChallenge` path. `DoConnected` then returns early on false. Returning a value keeps the decision at the one call site. A member flag checked afterwards would need resetting and would hide the intent. The header declaration changes with it.

The Framing test's peer now waits for step 1 before sending the first part. Its signals shift by one so each partial read is still observed on its own, probably because the timing of reads around the login moves.

The new ServerDriven test loops over `cqNoChange`, `cqHourGlass` and `cqSQLHourGlass`, hooks both wait events into the recording log, and runs `RequestExec` against a scripted reply. It must pin the exact order. With no cursor change the log should hold only start and end. Otherwise the cursor is set before start and restored after end. The mode goes into the failure message so a broken case is easy to find.